When jobs are handed to the thread pool a few at a time while its threads are finishing earlier jobs and going back to wait, a new job can be left waiting for a thread that is slow to take it, and probably sometimes not run at all. The passes and the export work this way. Every job handed in should reach a thread promptly and run.

Today every thread waits on one shared condition, mWork. Run decides under the lock whether to start a thread by comparing the mWaiting and mIdle counters, drops the lock, and then starts one. A thread that has been notified but has not yet reacquired the lock probably still counts as idle. So a second Run sees a free thread that is already spoken for, starts none, and its job sits in the queue until a thread comes round again. A shared notify can also wake a thread that ends up taking an earlier job, not this one. Counters cannot say which thread a job belongs to.

I want each started thread to have its own record: a condition of its own, a slot for the job handed to it, and a link in a list of idle threads (latest first). Place hands a job straight to an idle thread and wakes only that one. It queues the job only when no thread is idle, and reports false when there are no threads. A new thread starts with its first job already in its slot. If starting it fails, the job is placed instead. If there is still no thread at all, the job runs here with no pool attached.

The records are held by unique_ptr so their addresses stay fixed. Only the handing thread changes the list, so the destructor can walk it to notify and join each thread. Serve must put a thread back on the idle list before it reports the job done, or the test expecting one thread for back-to-back jobs would see two; that needs a look. A stress test should hand in many jobs of varied length to a small pool through a few reused slots and check that every job ran.